When Quendle ends, a sign-on mark, exclusive use or lock that cannot be given back is hardly reported. Today it is at most a raised error or a log line. On some endings, such as the immediate one, only the sign-on mark is tried. Every ending should try to give back everything it holds. It should then say once, with the remedy, whatever stays in the registry, so an administrator knows what to clear.

Today GiveBackMarksAndLocks runs each step in turn: log off, release the exclusive use under the current ID and under the logon ID, then release held locks and left locks. It remembers the first AppError, stops after a lost connection, and rethrows that error. Its callers react in different ways. CloseMainWindow wraps it in RunGuarded and logs a generic warning. GiveBackAtOnce logs and returns false. endProgram only calls LogOffUser and swallows any failure. Meanwhile ReportReleaseFailed pops a box for each lock that fails. So an ending can show several boxes, or say nothing useful, and one kind of ending leaves locks behind for no reason.

I'll have the function return a QStringList of what stays, one text per mark or lock with its remedy. A new ReportLeftAtEnding will write that list to standard error with the clearing command, and show one box when someone is there to read it. While the function runs, ReportReleaseFailed should collect its failures instead of showing boxes. The lost-connection stop stays. The exclusive use is read back, and it counts as staying when that read fails. All three callers switch to the new pair. Tests should check that a failing lock produces one entry with the Unlock Tables or Unlock Case/Abstract remedy and no separate box, and that an empty list means nothing stays.